Today a run can only plan pages that already exist in the folder. If a record names a page that the folder does not list yet, the plan is refused. The run should be able to make new pages as well. To keep its planned order right, it needs to know beforehand where the folder's file system will list those new names among the existing pages. When that cannot be known, the run should refuse the plan rather than guess.

Currently make_plan reads the folder's pages through listed_pages. Any record whose page is not already listed makes it give up. To place new pages I need the order in which this file system lists a given set of names. I can't assume that order is alphabetical or hash-based. The honest way is to make the names for real and read the listing back. I'll do that in a fresh working folder inside the target folder, so it sits on the same file system. Each name becomes a hard link to a hidden empty file rather than its own file, which keeps it cheap. When linkat hits EMLINK (65,000 links per file on ext4, per the comment), I start the next dot-file. The hidden files are then dropped from the listing, and any count mismatch means nothing can be said.

The probe folder needs a name that remove_leftovers recognises, so a killed run's folder gets cleaned up later. The caller still has to check that the existing pages keep their relative order, because the answer only holds where listing depends on names alone. Tests should cover names split across several link files, names that cannot be made, and the returned order matching a real listing.